When a data folder is shared through a group and someone is refused, the messages tell them which command fixes it: chgrp, chmod or adduser. These commands cannot be pasted as they are. Paths sit in double quotes, so a shell still expands a $ or backtick in them and trips on a " inside. Group names go in bare. The adduser advice is itself wrapped in quotes. A full stop follows the command and sticks to its last word. Each command should paste into a shell and act on exactly the names and paths shown, whatever characters they hold.

Today shareCommand builds its chmod and chgrp advice with Quoted, which is our double-quoted form for naming a thing in prose. Inside double quotes a shell still expands $, backticks and backslashes, and a path holding a " ends the word early. The group name after chgrp has no quoting at all. joinTheGroup is worse: it puts the whole command in prose quotes, "adduser name group", so whoever copies it gets the quotes as well. On top of that, whoseFolder appends "." after shareCommand, and offerAtRefusedStart appends "." after whyNoUserCanBeAdded. When the sentence ends in a command, that stop lands on the last path. Pasted, it names a file that does not exist.

For quoting I want one word per name or path that a shell takes back byte for byte: single quotes, with each ' written as '\''. Inside single quotes nothing expands, so a line break, $(...) or backtick in a path stays plain text. A static helper called shellQuoted already does this elsewhere, but it leaves "plain" words bare. I'm moving it into the shared text functions as ShellWord and having it always quote. That way a message is predictable, and tests can build the expected text by calling ShellWord themselves. The old caller in the virtual-screen code switches to it. Its output changes only in that plain words now come quoted too. Quoted stays for prose, and its comment will point to ShellWord for commands.

For the full stop, the rule is that a sentence ending with a command gets no stop. joinTheGroup is reworded so the command comes last: "…yet; root adds you, which holds from your next login: adduser 'me' 'group'". shareCommand already ends with its command in the chgrp and chmod branches, and its other branch returns joinTheGroup, so every path through it now ends on a command. whoseFolder drops its trailing "." after shareCommand. Its other branch, the one about only the owner writing, keeps its own stop.

whyNoUserCanBeAdded is harder, because its reason may or may not end in a command. I'll track a flag. It is set in the list-owner branch when the folder is shared through a group, since only then does shareCommand get appended. The data-folder branch can replace `why` completely, so it has to reset the flag itself: true when we append joinTheGroup, false otherwise. The function then ends the sentence itself through a small ended helper and returns an empty string unchanged, so offer.add still means "empty". offerAtRefusedStart then stops adding its own ".". The header comment on shareCommand should say that it ends with the command and that no stop follows it, so new callers don't add one back.

Edge cases: an empty name or path must still be a word (''). A name that is all quotes, a leading "-n", "*", "~", "!!", bytes that are not UTF-8, tabs and carriage returns must all come through intact. The "!!" case matters for interactive shells.

Tests need two parts. A unit test should check a few exact ShellWord results ('Ann', '', the '\'' form). It should then paste printf '%s' with the word into a real shell, using the hostile-name set plus the extras above, and check three things: the written file holds exactly the text, the exit status is 0, and no marker file appears. The start-manager expectations for the chgrp, adduser and chmod cases also need rewriting with ShellWord and without the trailing stop before the choose/add tail.